A subtitle file that is small enough to open can still be refused as too large by some readers, probably because they measure size differently from the opener. Any file that opens should reach its reader and be judged on its contents, whatever its form.

The ASS and TTML round-trip tests build a string of kMaxSubtitleBytes / 2 + 1 characters and expect TooLarge. So these readers probably count a QString's size in UTF-16 bytes and refuse at about half the characters the limit names. An ASCII file that opens under kMaxUserTextBytes can then be refused by one reader but not another. I want the limit counted in the same units the opener uses. I do not want to halve the opener's limit to match, because that would refuse files that open today. So those tests move to kMaxSubtitleBytes + 1 characters. The benchmark's manyCues now caps its song at about 10 MB for forms that write more per line, so its input stays within what a reader accepts.

In the damaged-files test I add rows for .srt, .vtt, .ass and .ttml with kMaxUserTextBytes − 16 bytes of 'x'. Each must fail at line 1 with NotThisForm, not TooLarge, which shows the file reached its reader.